Computing the CRC checksums for SWDE output costs more than it needs to. Every byte inside a section goes into two running checksums, one for the section and one for the whole file, so section data is processed twice. I want the checksums computed faster, with the emitted SXC and SWDEXC values unchanged byte for byte. That includes very long sections and files that end without closing their last section. The output is what other tools verify, so any change in the values is unacceptable.

Right now `CSumyCRC::Wiersz` sends each line inside a section through `ObliczCRC2`, which advances the file register and the section register together, eight bytes at a time and then byte by byte. Two independent chains overlap somewhat, but every section byte is still table-stepped twice. Outside a section only the file register moves.

CRC is linear, so the file register at the end of a section can be derived instead of computed. With S0 as all ones and S as the section register after the section's bytes, the file register is S xor (F0 xor S0) advanced over n zero bytes, where F0 is the file register when the section began. I can advance a register over n zero bytes in logarithmic time by multiplying by x^(8n) modulo the reflected polynomial, using a constexpr table of x^(2^k). That is `PrzesunCRC`. Keeping the dual feed would still cost a second table step per byte, and this approach does not. Short SWDE lines would pay per-call overhead, so I gather section bytes up to `CZEKAJACE` (4096) before feeding them. I also record `m_nPlikPrzedSekcja` and `m_nBajtySekcji` when a section starts.

Pending bytes must be flushed before any checksum is read. `SumaSekcji` therefore feeds first. `ZamknijSekcje` and `SumaPliku` catch the file register up when a section is open, and `SumaPliku` covers a file that ends mid-section. Both summary methods lose `const`, so I still need to check their callers.

The tests should check `PrzesunCRC` against actually feeding zero bytes, for several registers and for lengths 0, 1, around the eight-byte boundary, at and above 4096, and at 65537. They should also check a section far longer than the buffer, both closed and left open at end of file, against a plain CRC-32 of the bytes.